Importing a bar list while a bar row under an element is selected puts the imported rows between that element's heading and its bars. The existing bars then appear to belong to the imported list's last element. The list should go before the selected element instead, so every row keeps the element it stood under.

Today the import inserts at the selected row itself. In the Imports test the selection sits on KL1's bar, so the imported list lands after the KL1 heading. The sheet's first row stays the KL1 heading, and the list's element, kFirstElement, comes after it at row 1. The Rows test shows the same thing: D2 ends up between E:KL1x2 and B1. That splits a heading from its bars, and it is probably the cause of bars being credited to the wrong element. The fix is to move the insertion point back to the heading of the selected element and put the list there, not at the raw row. When nothing is selected, the list still goes at the end.

I expect the tests to pin down these results. In the Imports test, the first row becomes the list's element, KL1 follows at row 1, and A1 follows at row 2. A single undo step should cover the whole import. In the Rows test, the order becomes "B:D2 E:KL1x2 …". I rename both tests to say "selected element". Storey and project headings probably need the same care, so the element above the cursor must be found under its own storey. A bare bar with no heading of its own also needs handling. Moving rows ahead can shift the tag numbers of the bars that follow, so the view should report that the way an Insert does.